Path and text-encoding helpers such as native path conversion and the CP932/UTF-8 conversions sit in the platform layer. Yet core code like the logger and the OS file layer depend on them, so core reaches into platform. These helpers should be usable as core facilities without that dependency.

In this logging file, LogPath and StartLog both turn a CP932-style path into a native one by calling platform::ToNativePath, and the header comes from the platform directory. The OS file layer does the same for NativePath, and for GetCurrentDir, ProbeFolder and Matches through platform::Utf8ToCp932 and platform::Cp932ToUtf8. The conversions are pure string transforms. They sit beside cp932.h in spirit, so they belong in core. The helpers move to a core encoding header inside the temlo namespace, and callers drop the platform:: qualifier. I keep the names rather than adding wrappers, because a forwarding shim in platform would keep the odd dependency alive.

This file still includes platform.h, so I don't remove that include blindly. Every other caller of the old header and namespace needs a look and an update, and the build files need the new source location. Behaviour should stay identical. A test should pin ToNativePath on the log file name, with a start folder given both with and without a trailing slash or backslash, and round-trip CP932 names containing lead bytes through both conversions.